The as-run/event log view's grid cannot be exported. Users want the context menu to offer "Export Data" to HTML, XML, Excel and Text. Each choice should open the usual export properties dialog, which asks for a target file, whether to save all records or only the selected ones, and whether to expand groups. The export should match what the grid shows: visible columns in their current order, the current sorting, grouping and filter, and group header rows when grouping is on. The file extension should follow the chosen format, and the dialog's settings should be remembered between uses.

Today the view's context menu has Find, Find Again, and the group expand/collapse actions, but no export. The grid is a QTreeView driven by TAsRunViewModel. When a group column is set, the model's top-level rows are group rows and each has record rows as children. Without a group column, the top level is the records themselves. The group row text is built inline in data(): caption, " : ", value, "  Count: ", the localized count, then a trailing space. An export needs that same text outside of data(), because data() returns nothing for a group row in any column other than m_groupTextColumn. So I'll pull the text out into GroupCaption(int) on the model and have data() call it. That keeps the screen and the file from ever disagreeing.

Rather than writing the files myself, I'll build a neutral table and hand it to the shared export writer. That's TExportTable with headers and rows, where each row has a group flag, a level and cells. WriteExport(table, format, ExportFileName(fileName, format), &error) handles the four formats and forces the extension. The dialog, TfrmQGridExportProperties, supplies FileName, SaveAll and ExpandGroups and saves its choices in a settings file. I'll pass it Ranvue.ini in the program folder. ExportView only runs the dialog and then calls ExportTo. Keeping ExportTo separate and public means a test can drive it without a modal dialog.

The columns come from the header, walked in visual order through logicalIndex, skipping hidden sections. The captions come from the model's headerData. Rows are read through the model, so sorting and filtering already apply. "Selected" is judged by selectionModel()->isRowSelected on each index's own row and parent. In grouped mode, I collect a group's wanted children first. The group row is emitted if any child is wanted, or if everything is exported, or if the group row itself is selected. Record rows go in at level 1 only when expandGroups is set, so a collapsed export still shows which groups held the selection. One edge case is a selected group with no selected children. It gets a header row and, even when expanded, no records, which seems a fair reading of "only selected". I also have to index children with index(r, 0, group), since m_model->index(r, 0) alone would return top-level rows.

The menu entries get their captions from a small table of pairs. Each action's lambda copies the format and the settings path, so nothing dangles after the menu closes. The submenu is disabled when there are no records, the same rule Find uses. During the write I set a wait cursor. On failure I report through m_operator.Error and return false, which is what the header comment promises.

The header gains ExportView and ExportTo with comments, and the model header gains GroupCaption. The source needs the GridExport.h and QGridExportDlg.h includes.

The tests should group by hour and export HTML to "report.txt". That pins down that the extension becomes .htm, that the group caption text appears, that a cell such as "Scream" is present, that the <tr> count equals the header row plus the data rows, and that the hidden "File Name" column is absent. Next, with a single record selected, a text export with groups collapsed should give just the header and one group line. Expanded, it should include that record and not its unselected sibling. Finally, the dialog: accepting it with no file name should raise the "You must select a target file name for exported data." prompt and not close. A reopened dialog for the same format should restore the file name and checkboxes. A different format should start with an empty file name.